When a page keeps crashing its web process, the app reloads it at once, every time, so a bad page can spin in a tight loop and start web process after web process. Reloads after a crash should wait, longer after each crash in a row, up to the usual retry wait, and start over once a page loads again. A load that fails after content began arriving should be retried just like one that never connected. A retired instance host should also be moved when a navigation starts. The console should only count when it really is the instance's own page over HTTPS.

Today this file handles the two ends of a load. `didFailProvisionalNavigation` schedules a retry of the same URL after `kRetryDelay` (15 seconds). `didFinishNavigation` cancels that retry, clears `pendingConnectionURL`, and then, if the path is `/admin` and the host is in `allowedInstanceHosts`, records the console host and polls. `webContentProcessDidTerminate` loads `pendingConnectionURL` or the current URL right away. That immediate reload is the cause of the loop. If a page takes its process down as soon as it loads, each reload starts a new web process and ends the same way, with nothing in between to slow it.

A fixed delay would stop the spin, but it would make a single crash slower to recover from. So I'll keep a `crashReload` timer and a `crashReloadDelay` that starts at `kFirstCrashReloadDelay` (1 second) and doubles after each termination, capped at `kRetryDelay` with `std::min`, which means including `<algorithm>`. The load happens inside the timer callback, wrapped in `weakly`. It picks its target when it fires, not when it is scheduled, so a connection that became pending in the meantime still wins. A second termination before the timer fires invalidates the first timer, so only one reload is ever waiting. `didFinishNavigation` cancels any pending crash reload and resets the delay, because a page that loads is healthy again. The member's default in the class declaration should stay equal to the new constant (both are 1.0), and the class needs the member and the two new overrides declared.

Two more gaps go with this. A failure after content arrived currently gets no retry. `didFailNavigation` will simply send it through `didFailProvisionalNavigation`, because the view shows our error page either way. For engines that report `UnknownFrame` targets, the move from a retired host can't safely happen at decision time, since a subframe might be the one loading. `didStartProvisionalNavigation` does it once the main frame's URL is known: it asks `currentInstanceURL` and loads the result only if it differs from the current URL. It does nothing when there is no URL or no replacement. The console check in `didFinishNavigation` switches to `isInstancePage`, so plain HTTP, another port, or credentials in the URL no longer count as the console.

Tests should pin down the following:
- Termination delays come out as 1, 2, 4, 8 and then 15 seconds, and stay at 15 after that.
- A finished load resets the next delay to 1 second and cancels a waiting reload.
- Back-to-back terminations leave only one timer.
- The reload prefers the pending connection URL.
- `didFailNavigation` schedules the same retry and log as a provisional failure.
- `didStartProvisionalNavigation` loads the replacement for a retired host and nothing otherwise.
- A console URL over HTTP or on a non-default port is neither recorded nor polled.